The desktop shell builds its context from hardcoded values. The product name, version, the identifier "com.tessora.desktop" and the updater endpoint and public key are all fixed in code. The local origin serves a one-line placeholder page instead of the embedded page assets, and every command goes through the interim gate. The shell should take its identity and per-plugin settings from the app's configuration, serve the real page assets under the configured content security policy, and decide command access from the app's access rules when that context is built in. That way pages and plugins behave as configured.

Right now `create_shell_context_or_exit` fills `ShellContext` by hand. The product name is "Tessora", the version is `deployment::kVersion`, and the identifier is a literal. There is one `plugin_settings` entry, for "updater", with an endpoint URL assembled from `deployment::kProductionHost` and the pubkey from `deployment::kUpdaterPubkey`. Outside test builds `serve_local` is `interim_assets`, which returns the same tiny HTML page for every request. `gate` is `interim_command_gate`. The page API script list is spelled out inline. None of this looks at configuration, so the updater endpoint can't be changed per app, and no other plugin ever receives settings.

Configuration lives in two possible places, so I'll split on `TESSORA_HAVE_APP_CONTEXT`. When it is defined, I build an `AppContext` through `create_app_context_or_exit(embedded_page_assets())` and hold it in a `shared_ptr`. Product name falls back to the package name and version falls back to `deployment::kVersion`. Without it, I call `make_shell_config()` directly and fall back to "Tessora", so that build keeps its current name when nothing is configured. It keeps the interim gate, because there is no access table there. I'd rather have both paths than force every build onto the app context before it exists everywhere.

Plugin settings come from walking a fixed list of the five plugin names: shell, store, updater, process and notification. I copy whatever `config.plugins.find` returns, and a plugin with no entry gets no key. The loop replaces the hardcoded updater block, which means the updater endpoint and key now have to come from configuration. That needs checking wherever the default config is produced.

I'll pull asset serving into one helper shared by both paths. It wraps `serve_local_asset_request` over a `PageAssetTable` with a `LocalAssetServing`. On failure it returns 404 as plain text. The body is the error string, and `Access-Control-Allow-Origin` still echoes the requesting origin, which matches what the old interim handler sent. On success it moves over the content type, the headers and the body bytes. In the app-context path, `local_asset_serving(app->config)` supplies the serving settings, and an aliasing `shared_ptr` to `app->page_assets` keeps the whole context alive inside the handler. The other path builds the serving object from `config.app.security`: the CSP plus a `may_modify_csp` predicate over `asset_csp_modification`. It copies the embedded assets into their own shared table. Test builds still override `serve_local` with `test_pages` afterwards.

The real gate captures `app` and calls `decide_command_call` with the access table, a `CommandCallSource` built from the window label, webview label and page URL, and a served-scheme list that holds only `deployment::kLocalScheme`. A denial turns into `Err`. Page API scripts come from the app context, and an empty list falls back to the built-in ordered list with the core script first, since that script defines `PageApi`. Because the identifier is now configurable, the shell's `AppServices` probably needs an `identifier()` that returns `context_.identifier`. The page-scripts header may also need `kMainWindowPageScripts` exposed in the `tessora` namespace for the generated-scripts build.

Tests should cover several things. A missing asset must return 404 with the CORS header and the error as its body. A configured CSP must reach served HTML. Plugin settings must be forwarded only for plugins that are configured. The fallback values for product name and version must hold. Empty app scripts must fall back to the core-first list. The gate must refuse a command from a page whose scheme is not the local scheme.